Quillon's COM ports can only be bound to local serial devices. Instruments behind a network serial server (ser2net over raw TCP or RFC 2217) cannot be reached. A port that disappears mid-session, such as a USB adapter unplugged or a socat relay restarted, stays lost until the program is restarted. Binding a COM port to a network URL through --comN or QUILLON_COMn should work. The port list should show that such a binding is a network one and say which kind. A lost port should be reopened by itself. The --no-reconnect option turns that off for people who prefer a hard failure.

Today the command-line parser fills comDevices and logPath and knows nothing about reconnecting. The port list prints each COM binding with its source: "from --comN", "from QUILLON_COMn", or "default; set ... to change". It treats every binding as a device path. After this work, network URLs such as socket://host:port and rfc2217://host:port will pass through the same bindings. The operator needs to see in the listing that COM 3 goes over raw TCP and COM 4 over RFC 2217. That matters because the two behave differently: raw TCP cannot carry the baud rate, while RFC 2217 can negotiate line settings. So the formatter gains a suffix after the source, "; network, raw TCP" or "; network, RFC 2217". I keep that inside the existing parentheses rather than adding a separate line, which keeps the one-line-per-port shape. The existing check that injected text cannot forge extra lines still has to hold for URL bindings.

For reconnection, automatic reopening is the useful default for lab loops. Some users want the run to fail instead, so the parse result gets a reconnect flag. It is on unless --no-reconnect is given, and it must combine with other options such as --com1 without disturbing them.

In the parser tests, I add a row where --no-reconnect appears alongside --com1. It should still produce Run with the device intact. The general parse test then compares reconnect against the absence of the flag in the arguments, so every existing row pins the default to true. In the port-list test, I replace the two default bindings with one socket URL from the option and one rfc2217 URL from the environment. That pins the exact suffix text for each kind and its source. The real reopening behaviour belongs in a separate end-to-end test driving socat relays and ser2net.